The sensor page decides how to present an arithmetic sensor by checking for a hard-coded kind number. Kind 3 gets a formula summary, and every other kind gets three terms with a sign storage and a cutoff. This behaviour should follow the device-kind profile, so that adding or adjusting a kind does not mean hunting down scattered literal kind checks.

Today fillConditional computes smallArithmetic as "arithmetic && kind != 3". That flag controls signStorage_, terms_, fillTerms and fillCutoff. A separate "arithmetic && kind == 3" test controls arithmetic_ and fillArithmeticSummary. The knowledge that kind 3 keeps a formula of its own in the arithmetic block, rather than terms in the auxiliary descriptor, lives only in that literal. The same kind of literal appears in the regulator page mapping and in the modem title, and those are being moved onto KindProfile too.

I'll read kindProfile(kind).arithmeticFormulas and derive the two cases from it. The formula case is arithmetic with the flag set, and the terms case is arithmetic without it. The two stay mutually exclusive by construction, as the two complementary kind comparisons also were. For a non-arithmetic sensor both are false, so everything stays hidden as before. The new field has to be set in every profile entry, true only where kind 3 was meant, and a brace-initialised table probably needs checking for field order. A test should pin down that only a profile with arithmeticFormulas shows the summary, and that every other profile shows the terms and the cutoff.